The test NoPortToBindLeavesTheSessionWithoutStreams in the VitaStreams suite is flaky when more than one copy of the test suite runs on the same host. It holds ports 65500–65535 on 127.0.0.1 to force the manager to run out of ports, but it never checks that its own binds succeed. Another process can also take or release those ports at any moment, so the outcome depends on what else is running. The test should reliably exhaust the port range on its own and fail clearly if it cannot. It should also confirm that the final attempt reached port 65535.

Today the test creates a VitaManager on 127.0.0.1 and opens 36 UDP sockets bound to 127.0.0.1, ports 65500 through 65535. The radio is set up with public_udp_port 65500, and handleRadio is expected to fail with "Unable to find free socket". The return value of ::bind is ignored. If another copy of this test, or any other program, already holds one of those ports, our bind fails silently. The manager still finds that port busy, so the test may pass by accident. The worse case is timing: the other holder can release a port in the middle of handleRadio, the manager binds it, and the test fails. Either way we are not controlling the state we claim to control.

The cause is that 127.0.0.1 is shared across the whole host. Loopback on Linux answers for all of 127.0.0.0/8, so I can give each run its own address and avoid contention. I'll pick a random 127.x.y.z, keeping the first and last octets away from 0 and 255. I'll try to bind all 36 ports there and only accept the address if every bind succeeds. On any failure I close what I opened and try another address, up to 20 attempts. If none works, ASSERT_FALSE with a message, rather than running against a state I don't own. The manager is then created on that same address, so it competes only with my holders.

An alternative would be to keep 127.0.0.1 and just check the bind results. That removes the silent failure but not the race with another process freeing ports. Another option is a different high port range, but the test specifically needs the range to run into 65535 after 36 ports, so the address is the thing to vary. I'll put the binding loop in a small helper that returns an empty vector on failure, which keeps the retry loop readable. I'll also add SOCK_CLOEXEC so the holders don't leak into children.

Edge cases: the helper pushes the fd before calling bind, so the failing socket is closed along with the rest. I should also check whether ::socket itself can fail; with only 36 sockets that is unlikely. inet_addr gives network byte order, so no htonl is needed. Needing arpa/inet.h, random, string and vector means adding those includes.

For assertions, I keep the existing ones. "Unable to find free socket" must be logged, and "Error binding to port: 0," must not appear. I'll add an expectation that "Error binding to port: 65535," is logged. That pins down that the manager walked up to the very end of the range and was stopped by our holders there, rather than giving up somewhere earlier.